Today the station setup wizard shows its "Login test" button only in some cases, so a user filling it in with ordinary answers never sees it. The wizard should always offer the APRS-IS login test, so anyone setting up a station can check the login from that window.

Right now, after the wizard is filled with default Answers, the test expects the "loginTest" button to be hidden. The name loginTestIsOfferedOnlyWhenGiven says the button appears only when something is supplied. That gating is what I am removing. The wizard should carry its own login test, so the button is always visible. Other parts of the work add an aprsis command line path that runs the same login test from a setup file or from a device read, and the window should not lag behind it.

I rename the slot to loginTestIsOffered and flip the check so the button is not hidden with plain answers. The check that a rejected wizard goes away stays as it is. I will not exercise a real login here. A comment points to tst_logintest, which tries the login against a fake server, so this test only pins down that the button is offered.